The far part of the motion search measures each candidate vector through a type-erased callback and then another indirect call into the distance kernels. That is two indirect calls per candidate, which costs time in a hot loop. The far-search kernel should measure candidates itself, and the distance-kernel table should keep only entries that something still uses.

Right now MotionSearch::Search builds a test_far lambda and hands it to FarSearch as a context pointer plus a static trampoline. For each candidate, the lambda skips vectors already stamped in searched_. It then calls distance_->sad_within with the vector penalty as base and best as limit, and keeps the result if it is below best. sad_within adds the SAD of the upper four rows to base and returns early once that reaches the limit. That early value is always at least limit, so the caller's strict comparison never accepts it. I want the search_far kernel to do this loop itself. Search will pass it the source block, the reference origin at (lo_x, lo_y), the stride, the price and seen tables, the stamp, and best with its vector, then read best_x and best_y back.

Once that is done, sad_within has no callers. I am dropping it from DistanceKernels, along with SadWithinPlain, SadWithinSse2, their Fill assignments, and the sad_within checks in Sse2EqualsPlain and PlainFigures. Each search_far implementation probably needs its own upper-half-first early exit. Tests should pin down that search_far picks the same best vector as a full penalised SAD scan, skips vectors whose seen entry equals the stamp, and leaves best_x and best_y alone when nothing beats best.